A quote server that misbehaves can currently overwhelm the terminal. If it drops every connection at once, the client reconnects in a tight loop. If it pushes quotes for a stream of new contract codes, the quote cache grows without limit. Long server texts are written to the log at full length, so a flood swells the log. A drop that lands just as a connection finishes can also leave the client marked as started on a dead line, and nothing then reconnects it.

Wanted:
- Connect attempts at least the retry interval apart.
- A cache holding only contracts this connection subscribed.
- Server texts cut short in log lines.
- A lost line always ends in a reconnect.

Depth and trade subscriptions need not survive a reconnect, because the window makes them again when a contract is selected.

Today `OnFrontDisconnected` flips `m_started` off and, on a started client, schedules a reconnect. `Reconnect` runs `ConnectSequence` straight away and only waits `kReconnectDelayTicks` after a failed attempt. A server that accepts, answers and then drops therefore gets a new attempt immediately every time. I want attempts spaced from the start of the previous one. `ConnectSequence` will record a steady-clock timestamp when it begins. `Reconnect` then computes how much of the 5 s interval is left and, if any, reschedules itself for that remainder. For that, `ScheduleReconnect` has to take its delay as a parameter.

I could instead add a fixed delay on every disconnect. Counting from the last attempt is better: a connection that lived for a long time is replaced at once, and only a rapid drop pays the wait. Converting ticks to milliseconds needs a ticks-per-ms constant next to the existing ones.

The cache in `OnRtnQuote` stores every `contract_code` the server sends. I'll keep the set of contracts this connection subscribed, under `m_quoteMutex`. It has two parts: the snapshot keys, filled from the subscribe-all `contract_list` just before `ReqSubscribe`, and the depth/trade keys, held as a bitmask of modes per key. Quotes for anything else are dropped, with one warning per connection, so a stray flood does not simply move into the log. When unsubscribing clears a key's last mode and the key is not snapshot-subscribed, its cached quote goes too. A disconnect clears both key sets along with `m_quotes`, and `Stop` clears the stream keys under the same mutex.

That per-connection bookkeeping doesn't fit the old `m_streams` renewal, which remembered subscriptions across connections and replayed them in `RenewStreams`. Keeping both would mean two records of the same thing under different locks. Since the window subscribes again when a contract is selected, I'll drop the renewal and update the header comment to match. `SendForOneContract` will then note a stream key only when an API object exists, rather than gating on `m_started`. Quotes for a depth subscription made mid-connection must pass the filter, and with no API nothing is sent anyway.

The race sits between `ConnectSequence`'s last wait and `m_started = true`. A disconnect in that window reads `m_started` as false, sets `m_lostWhileConnecting`, wakes waiters that have already left, and returns. The sequence then marks itself started on a dead line, and nobody schedules a reconnect. I'll put a start mutex around the handler's exchange and flag write, and around the sequence's final check of the flag and its setting of `m_started`. Then either the handler sees started and reconnects, or the sequence sees the loss and fails, so the caller's retry takes over. Whether the early return with `m_reconnectTimer` already started needs any cleanup probably deserves a look.

For the log, `ForwardApiLog` will pass API text through `CutForLog` with twice `kLogTextLimit`. The contract codes and error messages in the subscribe and unsubscribe replies get the normal cut.

Tests should check four things:
- A server that drops every connection sees attempts no closer than 5 s, so the reconnect waits need to widen to about 8 s.
- The bad-input test injects quotes for a contract it actually subscribed, with the server's own quotes for it held back, and matches on the injected `last` value.
- Unsubscribed codes never enter the cache.
- A flooding server grows the log by kilobytes rather than by the size of the flood.